When a folder is created on disk after its parent was last expanded in the tree, relisting the parent appends the new folder's node at the end. It lands out of name order among its siblings. It should appear in its sorted position, as a fresh listing would place it.

Today TreeModel::add always pushes the new key onto the end of its sibling list, either the parent's children or the top level, and childKeys reports that order. The adapter likewise uses the current child count as the row. A first listing comes in sorted order, so appending is fine there. On a relist, though, the existing nodes stay put because add refuses duplicates, and only the newcomer is added, at the end. I want add to take an optional beforeKey so the node is inserted in front of that sibling, with appending still the default for an empty or unknown key. The rollback then erases at the insertion iterator instead of popping the back.

The view also needs to learn where the node went, so the model exposes siblingIndex. It returns 0 for an unknown key and checks the last position first, since that is the common case. The adapter clamps that index to its own child count, inserts there, and renumbers the rows that follow. The listing code works out, for each sub-folder, the next already-present sibling under the same parent. Tests should cover insertion before a given sibling, the fallback to append when beforeKey is unknown, siblingIndex for first, middle and last positions, and the adapter's row numbers after a middle insert.